The food folder's tables are described in several places at once. One file builds its own food table, the food-table helpers build their own group and taste-link tables and their own path helper, and the menu's taste-table code builds the same tables again with different key fields. Each copy repeats the cursor, image, file name and path, so a change to one can silently drift from the others. I want one place that says how each food-folder table is opened, with callers choosing their key fields. Behaviour for users must stay exactly the same.

Right now `CProc::AddFood`, `DeleteFood`, `RenumberFood`, `CopyFood`, `CompleteRenumber` and `CompleteCopy` call a `bex::FoodTable` defined in the food-editing file. That function builds an `EditTable` on `proc.food` and `state().images.food`, with path `state().folders.food_path + "\\food.kuv"` and key `food_no`. Inside `foodtables`, `GroupTable(p, keyField)` and `TasteLinkTable(p)` build tables for `foodgrp.kuv` and `foodfeel.kuv` through a local `FoodFile` helper. `OwnTable` uses that same helper for tables the back office keeps no image of. In `menu`, a private `Table` helper builds `FoodTable`, `FeelTable`, `LinkTable`, `GroupTable`, `KindTable` and `NeedfeelTable` over the same cursors and images. So there are two definitions of the food table and two each of the group and link tables, and they differ only in key fields.

The `menu` versions are already the complete set, so I am making them the single source and deleting the rest. The one real difference is keys. `menu::GroupTable` hard-codes `{"grp_no", "food_no"}` and `menu::LinkTable` hard-codes `{"food_no", "feel_no"}`. The `foodtables` callers want a single key, such as `grp_no` for sorting groups or `food_no` for finding a food's members and taste links. Those two functions will take a key vector instead. I prefer that to keeping thin wrappers in `foodtables`, because a wrapper would just be the duplicate again under a new name.

`OwnTable` needs the same cursor, image, file and keys construction, but on its own cursor and image. For that I am making the private helper public in `menu` under a name that says it builds any food-folder table. `FoodFile` can then go. I still need to check that the helper builds its path exactly as `FoodFile` did, from `food_path`, a backslash and the name. If it joins them differently, the files written by `SetDayCount` and its siblings would move.

Since the exclusive-open retry loop in the food card's sort code is a general food-folder concern, I am also moving it into `menu` as `HoldExclusively`. It will take an open callable, a try count and a pause. The card keeps a small wrapper that passes `file.Open(path, true)` with `kHoldAttempts` and `kHoldPauseMs`, so the retry logic stays the same. Only a sharing violation triggers a retry, and the count still includes the first open.

Several other places have to change with this:
- The header drops its declarations of `FoodTable`, `GroupTable` and `TasteLinkTable` and includes `TasteTables.h` instead.
- Every caller in the food card, the flag and value editors and this file switches to the `menu::` names.
- Any existing caller of the old no-argument `menu::GroupTable` or `menu::LinkTable` must now pass keys. I still need to search for those and give them the keys they had, so their lookups don't change.
- `CompleteCopy` already overwrites `tastes.key_fields` with `{"food_no", "feel_no"}` after building the table, so asking for `{"food_no"}` first keeps it as it was.
- `feel.kuv` keeps key `taste_no`, as before.

A test should check that `menu::FoodTable`, `GroupTable(p, {"grp_no"})`, `GroupTable(p, {"food_no"})` and `LinkTable(p, {"food_no"})` give the same cursor, image, path and key fields the removed functions gave. It should also check that an `OwnTable` for `foodnum.kuv` resolves to the same path as before. For `HoldExclusively`, a fake open returning a sharing violation a few times should be retried up to the limit and no further. Any other cause should return at once.